When someone searches the catalogue and a word in the query matches no item name, for example "langlo" or "tmpa pancl", they get nothing back and no hint why. The search should offer a corrected query that swaps each such word for the nearest real name and shows the matched names with their proper accents. Near-misses should not dead-end.

Today a query word that appears in no name simply filters everything out. I want a separate suggestion function that returns an optional result: the rewritten query plus the display words it picked. A misspelt word is matched against name words by edit distance, allowing at most two edits and always fewer edits than the word has letters, so "xq" gets nothing. A one-edit match beats a two-edit one, so "kardd" becomes "kard". If any unknown word has no candidate, as "sisak" in "kard sisak", the whole suggestion is dropped instead of being half-fixed.

The rewritten query keeps everything else as typed, including doubled spaces and filters like "grade:1", but lowercases the fixed word, as "LANGLO" shows. The words field carries accented forms such as "Tompa Páncél". Negated and quoted words are left alone. "tuz>=4 langlo" also gets no suggestion, and I still need to check whether the comparison itself or the unknown field causes that. The test should cover each of these cases.